Right now, any C++ exception thrown inside an instrument or effect (running out of memory, a failed lookup, anything) unwinds straight into the engine. The engine is C code in another library, so this crashes the host or leaves it undefined. A request that throws should give the engine the same refusal it would get for a plain failure, and the reason should go to the log. An audio block that throws should come out silent rather than half-written. How many blocks failed should be logged later, off the audio thread, and the total kept for inspection.

Today `dispatchEntry` and `processEntry` look up the plug-in with `fromEntry` and call `dispatch` or `processBlock` directly. Nothing catches at that boundary. Any `throw` in a subclass override, including a `std::bad_alloc` from an allocation, travels out through a C function pointer into the engine's library. That is undefined behaviour. It is the whole problem: the engine cannot take an exception, and it cannot be asked to.

For the control path I'll wrap the dispatch in a small noexcept template, `guardedCall`, which takes a description, a failure value and a callable. It catches everything and hands the exception to a non-template `logFailedCall`, where the message gets built. That function rethrows the `exception_ptr` and tells `bad_alloc` ("not enough memory") apart from other `std::exception`s and from unknown throws. It writes one line through `logError`, and it swallows anything that goes wrong while logging, because building the string can itself fail to allocate. I put this in the header rather than writing a try block in `dispatchEntry` because the other exported entry points, such as creating an instance, need the same guard.

Catching is not enough on its own, though. The engine reads something back after each request, so a caught throw has to leave the value it expects for a refusal. `OVKA_OP_MESSAGE` reads -1. The parameter table, output-config check and IO-config queries read 0. `OVKA_OP_ACTIVATE_WITH` reads a 0 result inside the activation record. That record is packed, so I'll memcpy into it at `offsetof(OvkaActivation, result)` rather than assign through a possibly misaligned reference. Every other opcode keeps whatever the engine had written before the call. A test should run each opcode against an instance whose every override throws and check those exact values, with a starting value of 7 where the value should stay untouched.

The audio path needs different rules. I can't log there or allocate there, so `processEntry` gets a plain try/catch. On failure it zeroes the output channels, because a half-written buffer is worse than silence. The channel count comes from `fields_.answers.outputChannels`, read into a local because the field sits in a packed struct. Null outputs and a non-positive frame count are skipped. Then two relaxed atomic counters are bumped: `failedBlocks_`, which counts blocks that threw since the instance was made, and `unreportedBlocks_`, which the control thread drains.

The drain lives in `dispatchEntry`, which calls `reportFailedBlocks` before each dispatch. It first does a cheap load, and only if that is nonzero does it `exchange(0)`, so a block counted in between is not lost. It logs the count with singular or plural wording, inside `guardedCall` so that a failing log cannot throw either. This ties reporting to the next control call, which is on the right thread and comes often enough.

The header also needs `<atomic>`, `<exception>`, a public `failedBlocks()` accessor and the private helpers, and the source file needs the logger include. The block test should fill both channels with 1.0, have `process` write part of the block and then throw, and check that both channels come back all zero and that `failedBlocks()` rises by one per block over two blocks.